The Qt canvas back-end repeats the same small pieces of logic in several places. Arc and pie drawing each scale and round their start and sweep angles into Qt's angle units inline. Bitmap creation and PNG picture export each build a white RGB32 image clamped to at least 1×1 pixels inline. Keeping these copies in step by hand invites drift, such as one path forgetting the size clamp or the white fill. The goal is a single definition of each rule, shared by every caller, with no change to drawing or export behaviour.

Today QtCanvas::DrawArc and QtCanvas::DrawPie each take startDegrees and sweepDegrees, multiply them by kQtAngleUnitsPerDegree, and pass the qRound result to the painter. QtCanvas::CreateBitmap and ExportPicturePng each construct a QImage. That image uses std::max(1, …) on the width and height, uses QImage::Format_RGB32, and is filled with Qt::white before use. The two conversions are identical in each pair. Nothing is wrong in behaviour yet, but each rule lives in two places.

I plan to add two file-local helpers next to the existing ToQt overloads. ToQtAngle takes degrees and returns the rounded Qt angle. The other helper takes a Size and returns the clamped, white-filled RGB32 image. I considered adding more ToQt overloads for the angle, but that fits poorly: ToQt is already overloaded on types, and a double-to-int angle conversion would be ambiguous with other numeric conversions. A distinct name is clearer. The image helper gets a short comment explaining that off-screen bitmaps and exported pictures start as white paper, because that is the reason the fill exists.

Behaviour must stay byte-for-byte the same. The same rounding applies to negative sweeps, since qRound is still the call. Zero or negative sizes are still clamped to 1. The format and fill colour do not change. CreateBitmap wraps the returned image in QtBitmap by move, as before. In ExportPicturePng, the painter setup and antialiasing hint after the image is built stay as they are. The recording back-end is getting a similar tidy-up in its arc/pie recording and bitmap id lookup, so the two back-ends stay parallel in shape.

A test should pin down three things. First, arcs and pies drawn with fractional degrees produce the same Qt angles as before. Second, CreateBitmap with a zero or negative size yields a 1×1 white image. Third, an exported PNG of an empty picture is white at its requested size. Existing rendering comparisons should pass unchanged.